Right now every window receives dropped files, even when its display has no "OnDropFile" handler. Clipboard changes never reach a script, and nothing tells the display layer when a window moves, resizes, gains or loses focus, or is minimised. Drops and clipboard changes should be queued only for displays that ask for them, and window state changes should prompt a display sync.

The header's WindowOptions holds only hasCloseHandler and queueSizes, and SetOptions returns nothing. Because of that, the sync code cannot tell whether a window's wish for drops has changed, so it would have to tell the host on every sync. That is a round trip to the window thread each time. I'll add two flags, acceptDrops and watchClipboard, and a defaulted operator==. SetOptions will hand back the options the window had before, so the caller can push only the changes to the host through SetDropTarget and WatchClipboard. I prefer this to having the input layer call the host itself, because WindowInput is meant to stay a plain sink.

I'll also add a displayChanged callback to Callbacks, fired on move, resize, activate, deactivate, minimise and restore. Because it goes last in the struct, existing brace-initialised callers still compile, though the test fixture should pass the new callback too. In the source file, a drop is dropped unless the window accepts drops, and an empty drop is ignored as well. A clipboard change goes to every window that watches the clipboard, whichever one has focus. Tests should pin these cases down: both events are ignored by default, the previous options are returned, a multi-name drop keeps its point and all its names, an empty drop queues nothing, clipboard changes fan out to each watcher, and displayChanged does not fire for keys.